Searching zero-terminated text for a literal is slower than it needs to be. The text is first measured in growing chunks and then searched, so every byte is read twice. A pattern that is only a plain literal also goes through the general matcher. Such searches should run in a single pass over the text.

Today FindBytes loops over chunks. Each round it calls strnlen to bound the chunk, then FindLiteral on that span, then steps back by Needle.size() - 1 so an occurrence can straddle two chunks. That reads the text twice and leaves seams at chunk edges. IsBoundary also walks back over lead bytes itself. I want this header to declare two things: a search that stops at the terminator on its own (FindLiteralZ), and the lead-run scan as a shared helper (LeadRunStart), so the matcher and the scanner code use one definition.

The tricky cases for the terminator-bounded search are reading past the terminator and a needle that is cut off by the end of the text. It returns the terminator when nothing is found, matching what FindBytes promised. A test should pin down four cases: a hit right before the terminator, a needle truncated by the terminator, text starting at an unaligned address, and a hit whose position falls on the second byte of a lead pair, which the caller then rejects with IsBoundary.